Printing a document to a PDF file does not save that file the way every other save in the program does. When the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file loses its permission bits, and a new file is created readable only by its owner rather than with the usual mode from the umask. Printed PDFs should follow links, keep the old file's mode, give new files normal permissions, and leave the old file untouched if anything fails.

Today StartDocA picks a temporary name in one of two places. For a file target it uses mkstemp on `target + ".XXXXXX"`; for CUPS it uses `ostrel-print-XXXXXX` in the temporary folder. It wraps the descriptor with fdopen, and write_out sends cairo's bytes through fwrite. When the target is a file, EndDoc renames the temporary file over it. Every symptom comes from that last step or from mkstemp. rename replaces the directory entry itself, so a symlink becomes a regular file and the real file is left stale. mkstemp creates the file 0600, and nothing ever changes that, so an existing file's mode is lost and a new one ignores the umask.

The project already has a shared way of replacing a file, `platform/file_replace.h`. Saves use it, and the directory listing is being moved onto `plat::replace_file` as well. I could patch the local code with a readlink loop and an fchmod after mkstemp. That would be a second copy of logic that has to agree with the saves, so I would rather hand the file target to a `plat::Replacement` held in the job as a `unique_ptr`. I keep it open for the whole document because cairo streams the PDF through write_out in pieces, and a one-shot replace_file would mean buffering the entire document.

The CUPS path stays on mkstemp in the temporary folder. That file is private and short-lived and is handed to the printer, so it has no link or mode to preserve. The job therefore carries either `out` or `file`, and write_out checks `out` first. A failed `out->write` sets `write_failed` and returns CAIRO_STATUS_WRITE_ERROR, as the fwrite branch does. In the close-out step, when `out` exists I drop it if the document is discarded or cairo's status is bad. A replacement destroyed without a commit removes its own file, so the old target survives. The step then reports whether `out` is still alive. In EndDoc I commit, reset, and map `r.error` through error_of_errno. At start, if the replacement is not ok, I read `result().error` before resetting it.

Names need care. file_name_of currently returns `plat::system_path(name + ".pdf")`. A Replacement takes the Windows-1252 name the way saves pass it and probably converts the name itself, so file_name_of should return the plain name to avoid converting twice. I still need to check that the branch taking the target from `lpszOutput` also hands over an unconverted name, so both sources agree.

Some edge cases matter. A write error partway through must not touch the old file. A discarded document, as with AbortDoc, must leave neither a new file nor a temporary one behind. A failed commit must report an error code rather than leave the call looking successful. The CUPS error paths are unchanged: the temporary file is closed and removed on fdopen failure.

The test should print through a symlink `link.pdf` to `real.pdf`, which holds old contents at mode 0640. It should then check that the link is still a link, that `real.pdf` now starts with `%PDF-`, and that its mode is still 0640. Next it prints to a fresh name under umask 022 and expects 0644. Finally the folder listing should be exactly `fresh.pdf`, `link.pdf` and `real.pdf`, which shows no temporary files are left over.